Standard output writing keeps its own copy of the loop that writes every byte and retries after an interrupted write, even though the file-writing code already has the same loop privately. There should be one shared routine, so a fix to one place cannot drift from the other.

In this file, writeAll sits inside an anonymous namespace. It loops on ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other negative result, and trims what was written. Meanwhile writeStandardOutput elsewhere repeats exactly that loop against STDOUT_FILENO, because the helper has internal linkage and cannot be reached. I would rather expose this helper than add another copy or make writeStandardOutput the general one, since writeAll already takes any fd. So I move it below the closing of the anonymous namespace with its body unchanged. It should then live in tarnwick, assuming the namespace closed here is nested in it, which I still need to confirm.

The header needs a declaration and a string_view include. writeStandardOutput then shrinks to a single call. Callers above the move point inside this file still need a look, because they lose sight of the definition unless they see the header's declaration. A test should pin down that every byte arrives, for example through a pipe, and that false comes back when the fd is bad.